When the modification database file is empty or is not a database at all, the failures that reach the spreadsheet cells only repeat SQLite's bare words, such as "database disk image is malformed". Nothing says which file is at fault, or that it is damaged or belongs to no database of this program. Every route that meets such a file should name it, call it damaged and keep SQLite's reason. That covers text cells, number cells, the C API and the admin program.

Today an empty database file fails wherever the library opens it: a protein function that needs the database, the SQL pass-through and the export. Each of these reports "class sqlite3x::database_error: database disk image is malformed (the file is empty)". A file of other bytes gives "file is not a database". The user sees no path and cannot tell which file to fix. I want the library to produce one sentence of its own. It names the modification database by path in quotes, says it cannot be read because it is damaged or is no database of this program, and then adds "SQLite's reason:" and SQLite's text. The exception type prefix stays as it is, so callers that key on it keep working.

The cell tests should pin down the exact text for a text cell and for a number cell. Text cells keep the "class " prefix and number cells get the cleaned form. The test points the library at an empty file in a temp folder and restores the sound filename afterwards. The API test covers both the empty and the garbage-bytes cases and checks that the file is left untouched. The admin's DamagedDatabaseText must not wrap the text a second time: when the message already names the file, it probably only needs to split off SQLite's reason onto its own line.